Reading the stored conversion options copies each setting by hand, one assignment per field. Each new option has to be added here, in the settings class and elsewhere, and it is easy to miss a place. Reading should follow the single description of options automatically.

Today ReadConversionOptions takes a snapshot of the settings and copies thirteen fields into TConversionOptions one by one: paper size, orientation, the four offsets, quality, stretch, separate images, same folder, open result, auto-rotate and output folder. The settings class now reads any option from its table row, including defaults and range limiting. So this list is a third copy of knowledge the table already holds, and any option added to the table but forgotten here would quietly keep its default.

I plan to loop over OptionRows() and, for each row, store stored.Read(row) into the options through SetValueIn. I use the row-based Read directly rather than keeping the named getters, because those are now thin wrappers and would keep the duplication. The snapshot stays, so all values come from one read.

The table has to cover every member the old code copied. That includes OpenResult, which is read-only but must still be read. I also need to check that SetValueIn handles every value type a row can carry. A test should fill a settings file and check that every field matches. It should also check clamping, for example that quality stays within 0..100.